Verifying an OFD signature only checks that the parts its references list still match their CheckValue. Someone can change what the document shows without touching any referenced part: point DocRoot at another Document.xml, add a second DocBody before or after the signed one, empty the reference list and sign again, or add a page or OFD.xml entry that differs only in letter case. All of these still verify as unchanged. Verification should report such documents as changed. A page file the package does not contain shows nothing, so leaving it out of the references must still verify as unchanged.

Today ofd_verify_signature relies on ofd_check_references, which walks the signature's reference list and compares each part's digest with its CheckValue. If every listed reference matches, changed comes out 0 and slot 3 is asked about the stored value. Nothing asks whether the list covers what a reader of the document actually gets. The check is only as strong as the list, and the list is whatever the signature file says.

That opens several gaps. Say OFD.xml is rewritten so DocRoot names Doc_0/Other.xml, and that file points at a new page. Every original reference still matches, yet the viewer shows different content. A second DocBody placed before the signed one may become the document that is opened, and one placed after may add content. An empty References element makes the loop match trivially. The signature can be made again over its own Signature.xml, so this case is only about the empty list. Zip entries whose names differ only in letter case, such as doc_0/pages/page_1/content.xml or ofd.XML, probably shadow or compete with the referenced part, depending on how names are resolved on opening. I need to confirm that.

I won't hash the whole package. Later signatures add files under Signs and rewrite Signatures.xml, and the existing test that a second signature keeps the first valid must keep passing. Requiring the list to be non-empty is not enough either, because it closes one hole and leaves the others. Instead, verification should work out the set of parts the document really shows: the single DocBody in OFD.xml, the Document.xml its DocRoot names, and the page content files that Document.xml lists. Then it should require every one of those to be among the matching references. It should also refuse a package with more than one DocBody, and refuse any entry whose name equals a shown part's name once letter case is ignored but is not that exact entry. Only when coverage holds and every reference matches is changed 0. Only then is slot 3 consulted, so digest_result stays at the value a changed document already gets. The header comment on ofd_verify_signature has to say this: changed is 0 once the references cover the document and every one matches, and digest_result is checked only when changed is 0.

One edge case cuts the other way. A page listed in Document.xml whose Content.xml is missing from the package shows nothing. The coverage set should leave it out, and the signing side must also leave it out rather than fail or write a reference to a part that does not exist. The signing code probably needs a look so that the references it writes cover exactly the set verification demands and nothing more.

The tests take a freshly signed and saved file and rebuild it through OfdFixture with one change per case. They reopen it and check that it still has at least two pages. They then expect verify to return 0, with changed 1 and digest_result 7 for every altered case, and 0 and 0 for the unchanged copy. That last case guards against a coverage check so strict that it rejects the file the signer just produced.

A separate test builds a two-page A4 document without Page_1's content file, signs it, saves it and verifies it. It expects result 0, changed 0 and digest_result 0. This pins down that absent pages are neither demanded on signing nor on verifying.